The scripted session driver reads its whole input before running any of it. Whether the script comes from a file named on the command line or from standard input, nothing happens until end of input. That means nobody can pipe commands in one at a time and watch the application react, and an interactive or tool-driven session just hangs until stdin closes. Commands should run as each line arrives. Line numbers in error reports, comment and blank-line skipping, CRLF handling, and the "cannot read" failure for a missing file should all behave as they do now.

Right now `run` calls `readLines`. For a file argument it opens the file with `QFile` and calls `readAll`. Otherwise it drains `std::cin` through `istreambuf_iterator` until EOF. It then decodes everything as UTF-8, splits on '\n', and drops a trailing empty element. Only after that does `Session::run` walk the `QStringList`, using the index plus one as the line number in "error N: ..." messages. Slurping all of stdin first is the cause: a controller feeding a command, waiting for the output, then sending the next one gets no output at all, because EOF never arrives.

The fix is to have `Session::run` take a `std::istream &` and pull lines with `std::getline`, executing and settling each one before reading the next. I could keep a `QStringList` and add a separate streaming path for stdin, but two paths would drift apart. Wrapping stdin in a `QFile`/`QTextStream` is another option, but a blocking read through `QTextStream` on stdin is less predictable. Since both sources can be `std::istream`s, I'll open the file as a `std::ifstream` in binary mode and pass either it or `std::cin` to the same loop. With that, the `QFile` and `QTextStream` includes go away and `<fstream>` comes in.

Edge cases need care. Binary mode keeps the '\r' in CRLF files, and the existing `endsWith('\r')` chop still strips it, so that behaviour stays the same for file and stdin input. `getline` does not produce a spurious empty final line when input ends with '\n', which replaces the old `removeLast`. Even if an empty line did appear, it would be skipped as blank. I decode each line with `QString::fromUtf8` on the raw bytes. That matches the old whole-buffer decode as long as the split happens on '\n', and a '\n' byte never appears inside a multibyte UTF-8 sequence. The line counter starts at 1 and increments once per `getline`, including skipped lines, so error numbers still count physical lines. The file must be opened before `start()` runs, and on failure we still print "cannot read" and return 2.

Passing the stream uses a cast so that both arms of the conditional are `std::istream &`. Even without it, the ternary between `ifstream` and `istream` lvalues would pick `std::istream &` as the common reference type. The ifstream has to stay alive in `run`'s scope until `session.run` returns, and it does.

Tests should check three things. Error line numbers still match the physical lines, with comments and blank lines counted. A CRLF script behaves like an LF one. A missing file still exits with status 2. Ideally there is also a test that feeds stdin through a pipe one line at a time and checks that each command's output appears before the next line is written, since that is the behaviour this change exists to enable.